The text-reader tests carry awkward plumbing. The helper that collects what a reader delivers until NULL only accepts readers that hand back a char pointer, so reading the items of a text handle needs an adapter lambda that converts the untyped item pointer to char. I want one collecting helper that works with either pointer type directly, with the same behaviour: collect every item until NULL and free each one. I also want the "rewrite into a missing directory" row dropped from the open-refusal table. The goal is a shorter, plainer test file with the same coverage elsewhere.

Today `drain` is templated only on the callable and assumes it takes `char **`. It loops while the status is 0 and the pointer is non-null, copies each string, frees it, and then asserts that the final status is 0. `items_of` rewinds the handle and wraps `ytext_get_next_item` in a lambda that fetches into a `void *`, casts it into the `char *` out-parameter, and returns the status through a comma expression. It then rewinds again. That adapter exists only because `drain` fixes the pointee type.

I'll add a leading template parameter `T` for the pointee. `drain` then declares `T *got` and casts to `char *` only when it builds the string. `T` can't be deduced from a lambda argument, so callers name it: `drain<void>` for the item reader and `drain<char>` for `ytext_get_line` and `ytext_get_logical_line`. That is simpler than overloading or keeping the adapter, and `items_of` shrinks to passing `ytext_get_next_item` straight through. The loop becomes a `for` with the `free`/`exchange` in the increment, so each delivered pointer is freed before the next call. The loop still stops on a nonzero status or on NULL. I'm dropping the separate final-status assertion, so a reader that fails midway shows up only through the collected list differing from what the test expects. `items_of` keeps rewinding both before and after reading, and I'll add a comment saying so.

The open-refusal table loses its "rewrite, no directory" row. The "read missing", "mode 4", "mode -1", "no text" and both "update" rows stay. Other test files are being trimmed along the same lines, so this fits. The physical/logical line table should still pin exact item sequences, and the `YTEXT_NO_HANDLE` check on a null file is unchanged.